When a curve's name is exported as the first line of a text file, a name that the measurement import would take for data has to be labelled so that it survives a round trip. Today names such as "-5;3", "+5;3", ".5;3", ",5;3", "nan;1" or " \"INF\" 2" go out bare. The measurement reader counts them among its skipped data lines, not as a title, so the name is lost on re-import. The exporter should label exactly the lines the measurement reader treats as data. Lines like "-a;3" or "Nano 5" should stay as they are.

The measurement reader sorts each line in the same way. A line that passes `BeginsLikeData` is data. A line that does not begin like data is checked with `FirstFieldReads` under all of `kDelimiters`. If its first field reads as a number, it raises `dataLike_` and counts as a data line that gives no point. Only otherwise does it become `lastHeader_`. The graphic-equaliser path uses the same check with a space delimiter to count `SkippedLines`. So "-5;3" is data to this reader even though it yields nothing. An exporter that decides whether to prefix "Name: " has no way to ask that question today, because `FirstFieldReads` is a private member that reads through `reader_`.

What I want is one public predicate, `MeasurementDataLine`, declared in the header next to `ImportMeasurementColumns`. It answers whether the reader takes a UTF-8 line without its line end for data: one that gives a point, one counted among the skipped lines, or a graphic-equaliser line. Everything else is a title. It should be built from the very functions the reader uses, not from a second copy of the rules in the exporter. A copy would drift the first time the number reading or the prefix filter changed. So I combine `BeginsLikeData`, `IsGraphicEqLine` (probably already a free helper here; worth confirming) and `FirstFieldReads` with `kDelimiters`.

That means `FirstFieldReads` has to leave the class. Its only tie to the class is `reader_`, so I move it out as a free template beside `kDelimiters` and pass the `FieldReader` in by reference. The two call sites pass `reader_`, so the reader's own behaviour does not change. The public function makes a local `FieldReader`. A fresh reader probably needs no `NewLine` call, but I should check that a default-constructed one is in the same state the member has after `NewLine`. The alternative is a static member or a friend, but that keeps a class detail in the way of a plain predicate and gains nothing.

The edge cases sit in the prefix filter and in the reading itself. The filter skips blanks and one opening quote, then accepts only '+', '-', '.', ',', and the first letters of NAN or INF (upper or lower case). It also accepts any byte of 0x80 or above, so a line starting with a UTF-8 character still gets read. After that, a field must actually parse. "-a;3" passes the filter but fails the parse, and "Nano 5" starts with 'N' but "Nano" is not a number. Both stay titles. " \"INF\" 2" passes through the blank and the quote and reads under the space delimiter, so it must be labelled.

Several existing export tests expected "-5;3", "+5;3", ".5;3", ",5;3" and "nan;1" to pass through unchanged. That matched the old exporter but not this reader, so those cases move to the labelled group, together with the quoted INF case. New plain-header cases, "-a;3" and "Nano 5", pin down that the filter alone is not enough to cause labelling. The existing cases for the GraphicEQ lines, a lone quote, and quoted non-numbers should keep their current results. The exporter's own labelling code then has to call the new predicate. That code lives in another file and still needs a look.

Beyond this, I should confirm that nothing else relied on `FirstFieldReads` being a member. I should also confirm that `FieldCursor` and `IsBlank` are visible at the new position, before the class. The import-side tests should keep passing untouched, since the reader's sorting of lines does not change.